The translation-file code is formatted inconsistently. Some lines run past the width the rest of the project keeps. Others are wrapped although they would fit on one line. Many switch cases put the label, the statement and the break on a single line, and the trailing comments on the parser's state fields don't line up. Running the project's formatter over these files therefore produces a large diff, which buries real changes in reviews. I want the PO, XLIFF and shared translation sources to match the formatter's output exactly, with no change in behaviour.

The PO parser and writer have two large switches. One decodes backslash escapes in quoted strings: n, t, r, a, b, f, v, backslash and quote, then a separate block for x. The other, in PoWriter::Quoted, writes those same escapes back out and falls to an octal form in the default case. Both switches use the compact style where each case label sits on one line with its action and break. The XLIFF Writer::Attribute switch does the same. Elsewhere, lines drift either way. The ucnv_toUChars call in the charset conversion is wrapped by hand at an odd point. The octal array initializer breaks in a different place than the formatter would choose. Several conditions and declarations in the XLIFF importer, the export header and the shared helpers run too long. A few things are split that would fit on one line, such as the plural-rule table rows and XliffImporter::Fail.

Nothing here is a logic bug. The problem is that these files have drifted from the formatter's settings. Any later edit that runs the formatter would then reformat unrelated lines. I want to do one pass now so that later diffs show only real changes.

I'll run the formatter over every affected file and take its output. Hand-fixing only the worst lines would leave the files still unstable under the tool. I'm not changing the settings to accept the compact case style either. The rest of the code already follows the expanded form, and the tool's current choices are the ones to match. The pass should also realign the trailing comments on the Impl state fields, such as hasContent, target, lastPrevious, inObsolete, discard and converter, into one column.

The pass has to be purely cosmetic, so I need to check a few places. In the escape decoder, the backslash and quote cases share one push_back(c) through fallthrough, and they must stay grouped when split across lines. The default branch in Quoted has no break, but it is the last label, so expanding it changes nothing. The same holds for Attribute's default. In FormatExtension the kXml case only breaks to reach the final return of ".xml", and that has to stay. The octal array must keep its four elements in the same order: the backslash, then the high, middle and low digits. For the plural rules, rejoining a row must not change any string literal. The one long Russian-family rule stays split across adjacent literals, and that is fine because the compiler joins adjacent literals.

Every other file touched by the same formatter run gets the same treatment. That covers the XLIFF writer and importer, the PO export loop with its previousMsgid line, the SaveTranslations and WithOriginalBreaks declarations, ParseEntryId, and the UTF-16 byte order mark check in SniffTranslationFormat. I should probably also check whether the continuous-integration setup or a pre-commit hook runs a format check. If one exists, these files should now pass it.

No test needs new behaviour. What matters is that the existing suite passes unchanged, especially the round-trip tests for PO escapes, including the \x and octal paths, XLIFF attribute escaping and the plural-forms lookup. A build with warnings enabled would catch an unintended new fallthrough. If a format check is available, running it over these files should report nothing. That is the real acceptance test for this change.